The "Numeri da pronosticare" box in the forecast suggestion window takes any typed text and reads it as a number. The spin buttons keep it between 1 and 90, but typing can leave it empty, at 0, above 90 or holding a fraction. A random forecast of 0.5 then marks all 90 numbers, and other counts mark none or far too many, replacing the current system. Anything other than a whole number from 1 to 90 should be refused in every mode, with a warning that names the allowed range. The existing system, its board and its forecast should be left untouched, and the window should stay open.

Right now `Form14::Command1_Click` fills `ParametriPronostico::conteggio` with `Valore(Text1_)`, a double, and passes it on to the selection. The selection accepts whatever it gets. The current tests even pin this down: `casualeTuttiINumeri` expects a count of 0.5 to end with every number chosen, because a fraction can never be reached. `Spin` clamps to 1 and 90 only when the buttons are pressed. Typed text never passes through that clamp, so nothing stops a fraction, an empty box, 0 or a number past 90 from reaching the system.

I want the text checked before anything is touched. A pure function, `LeggiConteggio`, will take the box's text and return an optional int. It accepts only a whole decimal number in the range the spin button already uses, and I'll name that range with `ConteggioMinimo` and `ConteggioMassimo` so `Spin` and the message share it. On refusal, `Command1_Click` shows an ATTENZIONE warning that states the range, puts the focus back on the box, selects its text and returns. Clamping or rounding the typed value would be the obvious alternative, since `Spin` already clamps. I'm not taking it, because rounding 2.5 or pulling 91 down to 90 guesses what the user meant and then rewrites their system on that guess. The lenient `Valore` probably accepts forms such as "1e1", and that is exactly why I don't want to rely on it here. I'll also make `conteggio` an int, so no fraction can reach the selection code at all.

The parser has edge cases that need deciding. Leading zeros such as "07" and surrounding spaces or tabs count as harmless and are accepted. Signs ("+5", "-1"), a decimal point or comma, exponents, digits with a gap inside ("2 0") and trailing letters are all refused. A non-ASCII digit such as the full-width 5 is refused as well. A string of twenty nines must be refused rather than overflow into some random int, and "00" is refused the same as "0".

The selection functions themselves stay permissive. They still get 0, negative counts and 95 directly from the tests. The statistical mode with 95 still has to report the header row or row 90 being passed. Random mode with 95 still chooses everything, and a negative count still chooses nothing. The interval mode gets a new row where 95 exceeds what the interval holds and both passes simply run out. What changes is that all of these tables and `Statistico` switch from double to int. The 0.5 case leaves `casualeTuttiINumeri`, since that situation can no longer happen.

Elsewhere, the window test that reached the header-row error with a count of 95 would now hit the new refusal instead. I'll reach that error with 90 numbers at 200 % from the bottom.

In the tests for this function, I'll pin down the accepted forms: 1, 90, "07" and " \t20 ". I'll also pin down every refused form listed above, with 0 standing for a refusal. At the window level, I'll check ten of the refused texts in the statistical, random and interval modes. Each case must show exactly one warning with the exact text, title and icon. The window must stay visible with the text unchanged. The chosen numbers, the forecast, `Label2`, the condition and reduction counts, the saved flag and the status panel must all keep their previous values.